The notepad has many tools spread across menus and submenus, so a tool is hard to find unless you already know where it sits. Users want a search they open with Ctrl+Shift+P from the Edit menu, where they can find any tool by its name or key and run it over the note.

Today CMainFrame implements the FramePort commands (about, shrinkWindow, startupScroll and so on), and registerFrameCommands binds each command ID to one of them. There is no search over commands. I add a Frame-owned command to the command list: ID_TOOL_PALETTE, number 32950, in the Edit menu behind a separator, with Ctrl+Shift+P as its key. It goes through the FramePort like the other frame commands, so the port gets a new pure virtual showToolPalette, and the test double in the binding tests has to implement it too.

In CMainFrame I create the palette lazily on first use and keep it in m_palette. Opening it again reuses the same instance. I pass it the edit field and the settings store, plus two callbacks: one that asks m_view->canRun and one that goes through dispatch. That way the palette only offers what the view would allow and runs commands the same way the menus do. It does not get its own route into the handlers.

The tests should pin down that ID_TOOL_PALETTE reaches the frame port. They should also check that in the Edit popup it comes after the sorts with a separator right before it. A screenshot helper with a hiragana query covers how the palette looks.